Tests and benchmarks each make their own scratch folder under the system temp directory. Some use a nonexistent-child name, some a UUID suffix, and some never create the folder. The same job is done in several inconsistent ways. I want one shared way to get a fresh, existing, uniquely named temp folder from a prefix, so that every suite behaves the same.

Today this benchmark entry point asks juce::File for the temp directory, picks a nonexistent child named "quillmont-bench" with getNonexistentChildFile, and creates it. Only then does it hand the folder to PluginSettings::overrideBaseFolder. Other suites copy that idea with variations. Some build names from juce::Uuid. The preset widget test takes a nonexistent child but never creates the top folder itself; it only creates a "Presets" child beneath it. Each copy is a place where uniqueness or creation can silently differ.

I'll put the logic in a small shared test-support helper that takes a prefix and returns a folder that already exists. Every site then calls it: this main, the launcher, preset, news and bell tests, and both benchmarks. Prefixes stay as they were, minus the trailing dash the UUID sites used. Benchmarks include it by its tests/ path, while tests use support/. The helper should guarantee that the folder exists on return and that two calls with the same prefix give distinct folders. A test should pin both down.